The concurrency test for the decoder builds every instance by hand. It queries and allocates the five memory blocks itself, initialises the config, and feeds data through the command-line tool's demuxer. This duplicates setup that the other decoder tests already share, and it ties a library test to CLI container code. The test should use the common test harness and pre-split ADTS frames. It should stay small and still check two things: parallel and interleaved instances give bit-identical PCM, statuses and bits consumed. Both cases should also mix 16-bit and 24-bit output.

Today each `Instance` owns a `AacdDecoderConfig`, five byte vectors sized from `aacd_query_dec_mem`, and an `aacd_cli::Demuxer`. `open` wires the memory into `cfg.mem_info`, sets `output_bits` and `block_params` from the demuxer, and calls `aacd_decoder_init`. `step` asks the demuxer for the next block. For unbounded blocks it calls `consume` with the bytes the decoder reported, and once the stream ends it issues one final lost frame. Results go into a separate `Result` struct that holds PCM, statuses and bits.

The cost is that this file re-implements decoder bring-up and stream handling. Those belong to the shared test host and to the ADTS frame splitter in test_data. It also reaches into the CLI's container layer, which has its own error state that the test has to check. None of that is what a concurrency test is about. I want the file to express only the point it makes: independent instances do not share state.

I will build each `Instance` on an `aacdtest::Host` constructed with the output depth. It gets its blocks up front from `aacdtest::adtsFrames`, and I take `params.sampling_index` from the first ADTS header. Stepping then only needs an index `next`. When `next` equals the block count it sends the flush frame by calling `aacd_decode_frame` with `frame_lost` set and a zero-length buffer. Otherwise it calls `h.decode` on the block. Because frames arrive pre-bounded, the consume bookkeeping and the demuxer error check go away. I fold status and bits into one `results` vector of `int32_t` pairs. Equality can then live on `Instance` itself, and the `Result` struct is no longer needed. Since the host holds memory that the config points into, instances should not be copied. `decodeAlone` therefore returns a `std::unique_ptr<Instance>`, and the arrays hold pointers.

Some edge cases. `step` must return false only after the lost frame has been decoded, so the condition is `next > blocks.size()`. `next` ends at the number of decode calls, which lets it replace the old `statuses.size()` in the "more than five calls" assertion. PCM is appended only for `1024 * out.num_channels` samples, as before. This matters because the host's PCM buffer is reused between calls. The silence check becomes "not every sample is zero", done with `std::count`. In the interleaved loop I keep the non-short-circuiting `|`. That way the shorter stream keeps returning false while the longer one still advances.

I will also extract the alternating 16/24 choice into a small `bitsOf(i)` helper. The parallel test and the interleaved test then use the same depths. Until now the interleaved case ran both streams at 16 bits, so it never exercised differing depths side by side. The stream-count constant can go, since the arrays are sized to the four named streams directly. I still need to confirm that `Host` exposes `cfg`, `out`, `pcm`, `params` and `decode` in the way I am using them. I also need to confirm that `adtsFrames` fills the header vector I pass it.

The tests should pin down the following. Each of the four streams decodes alone into more than five frames of audible output. Two parallel decodes per stream on separate threads match the sequential result exactly in PCM, status and bits consumed. Two instances stepped alternately on one thread each match a fresh standalone decode of the same stream at the same depth.